Running retune on a single file without naming an outfile, while standard output is a terminal, dumps binary MIDI bytes onto the screen and can leave the terminal in a broken state. The program should refuse with a clear bad-arguments message instead. Warnings can now run to several lines, and every line should carry the program's name, not just the first. A failure the system causes, such as running out of memory, should be reported the same way in single and batch runs.

In the single-file path of run, once batch mode is ruled out, I call retune_file with options.outfile whatever it holds. With no outfile the result goes to standard output, probably, and at a terminal that means binary noise. I check for a missing outfile together with isatty(STDOUT_FILENO) before any work is done, and fail with io::kExitBadArguments and a message that says what to do instead. A redirected or piped stdout is still allowed. The warnings now include a reach summary on its own line after the --poly overflow summary, so prefixing "retune: " once would leave later lines unnamed. each_line puts the prefix on every line, and it returns an empty string for empty text, so the explicit emptiness check is no longer needed.

The catch for std::exception currently works out locally whether the error is a bad_alloc and builds its own line. Batch workers now need the same message when a job throws, so I move that into system_failure in the report code. That moves the <new> include there, and this file no longer needs it. Tests should confirm that a terminal stdout without an outfile is refused with the bad-arguments status, that redirection still works, and that each warning line carries the prefix.